The conversion is to stop making a full first pass over the text before it writes the book. It should write the book in one pass, guessing the layout from the first pieces of the text, and build the book again only when the whole text decides otherwise. The book must still be the same byte for byte whatever read size is used. The tests should prove this, including a long hanging-indent block that cannot be settled early.

Today one pass learns the charset, layout and title from the whole text, and a second pass writes the book. I want to write while reading. Hanging indents are the hard part. TLayoutStats keeps a block of up to 64 lines to judge whether it hangs, so the lines after a block's first line cannot be settled until the block ends. I plan to track mayHang_ as the block grows. Settled() then reports how many lines are known, and Hanging() lists the lines that hang so far. The writer tells TParagraphBuilder through Hangs() before it adds each settled line. If more lines are held back than the one pass can keep, the book has to be rebuilt once the whole text is known.

The streaming test should pin this down. It needs a first line followed by 60 indented lines of 5004 characters each, so the held-back block is far larger than any buffer, and then "end". The piece size is 4093, an odd size that splits lines. Small pieces in the existing cases also exercise a wrong early layout guess. The test header comment has to say so.